The JSON report from the command-line converter describes each target as an "image" index and an untyped "subitems" array. That is the shape of a GUI list-view row, and readers have to know which position holds what. The array also just gets shorter when a run fails before the rows are counted. Each target should instead be reported with named fields: its kind, whether it was converted, the old and new targets, and the row count. Anything unknown should be an explicit null.

Right now the CLI collects target rows from the host through TargetRows(). Each row carries an ImageIndex compared against ConvertedTargetImage, plus a SubItems vector of strings. Both the text table and the JSON output just copy those strings out by position. In the test, a failing input yields subitems of only two entries ("b.exe", "b.exe"). A missing row count is therefore only visible as a shorter array, and an unconverted target comes out as image 1 with an empty list. Consumers of the report have to reverse-engineer UI conventions. I want the host to hand over structured outcomes instead: converted flag, kind (plain or virtual, from TTargetKind), old and new target text, and an optional row count. The table printer can then build its columns directly, using IntToText for the count. JSON gets its own ToJson overload.

There are two edge cases. An unconverted target knows nothing beyond that, so all other fields become null. A converted target whose run ended early keeps its targets but gets a null "rows". The test should pin down both cases, and also check that "R;..."-style virtual targets are tagged "virtual" and plain ones "plain". I also need to check that the host's target outcomes are filled incrementally, so that partial results survive an exception.